QVDeflater::finish and QVDeflater::finishSegment each hold their own copy of the same closing steps. The only difference is the flush mode they pass. The two copies can drift apart when one is edited. Both closes should share one body while keeping exactly the behaviour they have today.

Today both finish and finishSegment do the same things in order. They return false if the deflater is not active. Otherwise they clear active_, compute ok as !failed_ combined with deflatePending, null out sink_, and return ok. finish calls deflatePending with Z_FINISH and finishSegment with Z_SYNC_FLUSH. A fix to one, such as how sink_ is released, could easily be missed in the other. I want one private helper, end(int flush), that holds those steps. finish and finishSegment become one-line calls to it. That is simpler than having one public method call the other, because neither close is really a special case of the other.

The order of the steps has to stay as it is. active_ must go false before deflatePending runs, and sink_ must be cleared even when the flush fails. The helper is private, so the header needs only a declaration. Existing tests of ending a segment and ending the whole stream should pass unchanged. One more check is worth pinning: calling either close a second time still returns false.